The random-weight testing helpers can only build deep-filter networks. Tests for the fast enhancer and the speaker-embedding (enrollment) network need the same kind of small random models. Those models should run through the core runners, the allocation checks and the tools.

This header declares the random-record helpers: dfn16k_config, small_vad_config and band_filterbanks, plus builders for the deep-filter networks. There is nothing here for a FastEnhancerConfig or TitaNetParams. Tests that want a fast enhancer or an enrollment model would each have to write their weights by hand. So I am declaring three things next to the DFN helpers. The first is a small fast-enhancer config: 17 bins, freq_factor 2, two encoder and two decoder layers, one frame of lookahead, three taps and one RNN-former block. The second fills every used slot of a config with random weights and leaves unused slots absent. The third gives TitaNet params for a given bin count.

TitaNet has a fixed full size, with 1024 channels and 3072 at the output. Plain random weights would make the activations blow up or die out through its many layers. That is why I document the 1/sqrt(fan-in) scaling. In the fast-enhancer builder, the lookahead layers need lookahead+1 frames in time. The upsample takes no norm. Tests should check that these models build and process frames. They should also check that the allocation test's fast-enhancer entries run with no allocation.